The gateway socket cannot carry a real trade session. Its packet handler receives no packet, knows no codes, and works on one shared receive buffer. A packet that arrives while another is being handled, for example under a message box, can overwrite the one in progress. A request waiting for an answer can also take a reply meant for a different request that uses the same code. The socket should handle the gateway's own hellos and pings and convert record numbers to host order. Each request should get exactly its own answer, so that logins, queries and stored-procedure calls can be built on top.

Today `OnPacket()` takes nothing and returns 1, and the comment says no code is handled in the base class. `WaitForAnswer(code, needLast)` matches on the code alone. Every packet that `ReadPacket` pulls in lands in the same `m_ReceivedBody` and message members. `SendRequest` always writes status 0. `ReadPacket` also calls `IOCtl(FIONREAD)` before reading even when `wait` is true, so a failed ioctl aborts a read that was meant to block.

The real trouble is re-entrancy. Handling a packet can open a message box, and that box's message loop delivers socket notifications and the ping timer. `OnReceive` can then read a second packet into the same buffers while the first is still being used. A request that waits inside that loop can read on its own. Two stored-procedure calls can answer under the same code. A wait keyed only on the code would accept whichever arrives first, and the real answer would reach nobody.

My plan is to copy every packet into a value of its own before handling it. That copy holds the header in host order, the text zero-terminated, and the body zero-padded up to `GATEWAY_MAX_BODY`, so a field past a short body reads as zero and not as stale bytes. `OnPacket` takes that copy by reference, converts the records' big-endian fields in place, answers hellos and pings, keeps the few values the socket owns (whether the trade password was answered and the gateway value from 253), and passes the settlement flag text from 210 to `OnSettleFlag`. Waits go into a list of pending entries, each with an optional predicate, and the dispatcher ends whichever entry the packet answers. The winning answer's header, body and text are kept for the caller in `m_Answer`.

I considered two simpler options. One is to let `WaitForAnswer` read only its own code and drop the rest. That loses pushes and answers belonging to outer waits. The other is a single "busy" flag around the shared buffer, which still leaves the nested reader clobbering the outer packet. A list of waits means any reader, whether nested or outer, can finish any wait, and the copy means no reader can corrupt another's packet. `OnReceive` then stays out whenever a dispatch is in progress or a wait is pending, because the reader already running will pick the data up.

Several edge cases need care. A matching code ends its wait when flags bit 0 is set. It also ends the wait when `needLast` is false and the code lies outside 132..135 and 205..223. The return value says whether bit 0 was set. A handler that returns zero ends its matching wait with false. A null predicate accepts any packet of the code. A failed read shows `m_szMessage` in a message box and returns false. The FIONREAD check should apply only when not waiting. `SendRequest` gains a trailing status argument with a default of 0, so existing callers keep working and replies such as ping answers can probably set a status. The net mask defaults to "255.255.255.0" and backs a subnet check. The trade session builders read `m_Answer` after a wait, and the login path uses `m_strUserId` as the trader id for kind 7.

Tests should cover the following:
- A packet dispatched inside another packet's handler leaves the outer copy unchanged.
- Two waits on one code with different predicates each receive their own answer, in either arrival order.
- A body shorter than a record's fields reads those fields as zero.
- Only whole records get converted, and the big-endian read and write helpers round-trip.
- `OnReceive` reads nothing while a wait is pending.
- Multi-part codes hold the wait until bit 0 arrives, and other codes end it at once.